The fault-injection suite proves that each project-changing command either completes fully or leaves the project file as it was when a write fails partway. It covers backup, new project and the other commands, but it does not cover the teamwork operations that now reach users: Merge Projects, and Import and Export Teamwork on a text. A crash or I/O fault during a merge or an exchange import could leave a half-written project, and a failed export could leave a truncated exchange file. These operations need the same coverage as the others.

The fixture already runs scenarios through expectKept. Each scenario gives a name, the project file to watch, a flag, an optional output file name, and a lambda that performs the operation on a Session. From the existing cases I can tell the lambda reports success. The harness probably injects a fault at each write and then checks that the project is either untouched or fully changed, and that any named output is either complete or absent. Merge and the exchange commands are now reachable from the menu, the context menu and the CLI, so they belong in this suite.

For merging, the simplest source is the prepared copy at prep/p.vxp. The test merges it into the working project through exchange::Teamwork(*s.ws).Merge and counts success as has_value(). The source is only read, so the check stays on p.vxp alone. Export is the case where the output file matters, so I pass "anna.vxe" as the output name and write it to work()/anna.vxe. Import needs a fragment that really adds data. An import of an unchanged export would add nothing, which would hide partial writes. So I set up a separate "theirs" copy of the prepared project. In it I add one coding on Interviews\Anna, using a template from TemplateFor(anna, 0, 4) and the code found by FindCodeByPath for "Names". I export that fragment outside the fault run. The scenario then imports it and requires codings.added == 1, so an import that succeeds but drops the coding does not count as a pass.

Each new case uses the project with the flag set to true, as the backup case probably does. The Teamwork.h include is the only other edit needed in this file. Some details still need a look: whether the third argument of ImportText (false here) skips the confirmation question, and whether Merge rejects merging a project into itself. The CLI test suggests that it does, but this test never hits that path.